The orven-key commands (solve, explain, check) can only be exercised by running the built program. Their output goes straight to the process's standard output and error, so tests cannot reach the pieces inside. I want the commands runnable inside the test process, with their output and exit status captured. That would let the tests pin three things. First, the whole explain protocol for one variant of each worked example must match reference text checked in beside them. Second, CSV fields must be quoted as RFC 4180 requires. Third, a checked report whose variant ties with the best one must be reported as first.

Today main in the key tool holds everything. It parses the command line, then runs solve, explain or check. It writes through a writeTo helper straight to stdout and stderr, and badInput prints "orven-key: " plus a Russian message to stderr. The existing tests check that stderr holds exactly one line starting with that prefix, so they probably start the binary and read what it prints. That is fine for status and error lines. It is clumsy for comparing a long protocol line by line, and it leaves small helpers such as the CSV field writer out of reach entirely.

I want the command code in its own unit behind key/commands.h. parseKeyArguments fills a KeyOptions and returns an error string. runKeyCommand takes the options and a KeyIo holding two QTextStreams and returns the status, and statusDone and statusBadInput become visible to callers. badInput then writes to io.err rather than stderr. The thin main only wires real streams to it. I could keep everything going through a child process, or redirect stdout around a call, but neither lets me test csvField by itself. Redirecting the C streams is also fragile next to QTextStream buffering.

The test helper, runInProcess, should do what main does. It puts the program name in front of the arguments, because the parser expects argv[0]. If parsing fails, it returns statusBadInput with the bare error text in run.err. That text has no "orven-key: " prefix, so in-process error checks must not expect one. Otherwise it switches the default locale to C so numbers print with a decimal point, runs the command, restores the previous locale, and flushes both streams before returning. The early return comes before the locale switch, so nothing is left to restore there.

For the whole-text test, the first line of explain output is the design path, which differs per checkout, so I drop it. I compare line by line up to the longer of the two lists, using value(i) so a missing line reads as empty. An extra or missing line then fails at its own index and the message shows which line differs, instead of one huge blob compare. The worked cooler uses exchanger 0.2/100, packs 1,1 and channels "5;5". The condenser uses 0.3/65, packs 2,1 and channels "6,6;12". The reference files go in tests/key beside the designs. For CSV, a plain field passes unchanged. A comma, a semicolon, a double quote or a line break triggers quoting, with inner quotes doubled. Guillemets are not special.

For ties, 0.3/65 and 0.3/50 have the same surface, margin and packs. I build a genuine report for 0.3/65 with 3 cold and 4 hot packs, write it to PDF, and run check on it. The place shown should be 1, because only variants ranked strictly ahead should count. The test sets up the design case fully (student name, page counters, the resultsUnprinted and printRequestHandled flags) so printResults and finishReport behave as they do in the program.

Alongside this, pdf_text moves under key/ next to the rest. The limit of 8 packs per stream is repeated in the program's input form, the solver, loadArrangement, spreadInto and the report check, so it becomes one shared constant, maxPackCount, with a maxChannelCount for the 16-bit channel counts. That keeps the key and the program agreeing on the limits. The Russian message in the report check still spells out "от 1 до 8" literally. I also need to make sure the test target links the new commands unit. The tests should pin the done status, every line of both protocols, each CSV mapping, and the "место варианта: 1 из " text.